The batch mode runs Calculate once per row. Each call moves the whole Reading record in and out, parses birth texts the batch reader has already parsed, and copies the matched sign's table even when the output never uses it. For large batches this is wasted work. Batch calculation should avoid it and still give the same results.

Right now Calculate takes the previous Reading by value and moves it into a local. It calls Parse(texts) itself, runs Check, and, when the check passes, runs the engine steps and the LoadLagnaInformation step into reading.sign, and then returns the Reading. A batch loop that carries the record from row to row pays for the moves on every row. The batch reader probably has the ParsedBirth numbers already, so the parse is done twice. The batch output seems to need only ascendantSign, so filling sign is probably not needed there; that still needs a check.

I'll declare an in-place variant in this header that takes a Reading&, the already-parsed numbers, and an enum saying whether to copy the sign. The default is to copy. Calculate then becomes a thin wrapper that moves the previous Reading into a local, calls the in-place function with Parse(texts), and returns the result, so its behaviour stays the same. A flag keeps a single code path, which I prefer to a second, near-duplicate function. When the verdict fails, the function returns early after clearing the faults and setting the verdict, and leaves the rest of the record untouched, the same as before. With Skip, sign keeps its stale contents, and the header comment has to say so. The header also needs to include Parsed.h. A stubbed engine build and a benchmark will use the same signature. A test should pin down that the in-place path with Copy gives a result equal to Calculate.